Saving a scene replaces the file with a freshly written one, and the replacement loses whatever extended attributes the user had set on the old file. That includes POSIX ACL entries giving colleagues access, security labels and user attributes. It can also pick up a default ACL from its folder that the old file never had. A save should leave the file's attributes exactly as they were. When a save fails because the process hit its file size limit, the error should name that limit. An in-place save should not take in an old file of unbounded size.

Today `WriteToFile` writes the new text into a temporary file in the target's folder. For an existing target it copies over only the permission bits, via `fchmod` with `info.st_mode & 07777`, and then puts the new file in place of the old one. The new inode starts with only what its folder hands it: a default ACL, if the folder has one. None of the old file's extended attributes carry over. So an ACL entry that gives another user write access disappears on the first save, and so does a user attribute or a security label. There is already an in-place path, `WriteInPlace`, which some cases fall back to. Because it keeps the inode, it keeps everything.

I want to copy the attributes as raw extended attributes rather than going through an ACL library. Listing every name on `target` and copying each value to the temporary file's descriptor with `fsetxattr` covers `system.posix_acl_access`, security labels and user attributes in one loop, with no new dependency. After that I list the new file's own attributes and remove any name the old file did not have. That removes the inherited default ACL, and `ENODATA` on removal is harmless. The copy has to come after `fchmod`, because changing the mode rewrites the ACL mask entry, and doing it the other way round would clobber the copied ACL.

Some attributes cannot be set by an unprivileged process, such as trusted or some security namespaces. I don't want a save to fail over that, and I don't want it to silently drop them either. When the copy fails, I fall back to `WriteInPlace`, which writes where the attributes already are. If listing on `target` fails with `ENOTSUP`, the file system has no extended attributes and there is nothing to keep, so that counts as success. The list and the values are read with the usual size-then-fetch pair. Because an attribute can grow between the two calls, I retry on `ERANGE` a bounded number of times, 8, and then give up with `ERANGE`. Splitting the list has to tolerate a final name with no trailing zero byte.

Falling back to the in-place write more often makes its memory use matter. It holds the whole old text so it can put it back if the write is cut short. I'll refuse the in-place write up front when `st_size` is negative or larger than the scene size cap, probably `SafeFile::kMaxSceneSize`, which I'd reuse. The refusal message gives both sizes, and nothing is touched.

Separately, a write stopped by `RLIMIT_FSIZE` currently reports only the `strerror` text for `EFBIG`, which doesn't tell the user which limit was hit. I'll build the reason in one place: for `EFBIG`, when `getrlimit` succeeds and the soft limit is not `RLIM_INFINITY`, it appends the limit in bytes. Both `ThrowWriteError` and the message for the case where the old text could not be put back should use it. The "could not be put back" part still reports its own errno plainly.

The tests need to pin several things down. The existing in-place tests that run under a size limit must now expect the limit in the message. A new test should set a user attribute and an access ACL granting another uid read and write, built in the kernel's binary layout, on a file in a folder that has a default ACL. After a save, both the attribute and the ACL must read back unchanged, and nothing from the folder's default ACL should appear. Skipping when the file system lacks xattr or ACL support is probably needed.